When a table is converted with unit symbols requested, symbols appear even for conversions whose first unit has none. A lone second-unit symbol, for example, still gets attached. Symbols should be offered only when the conversion's first unit has a symbol (Symbol1 or Symbol3). That keeps table output consistent with when the option is actually meaningful.

Today the TableConverter constructor copies attachSymbols straight into attachSymbols_. Whatever the caller asks for is applied to every converted value, whatever the definition carries. So a conversion with only Symbol2 or Symbol4 set still gets symbols put around values. The rule I want is that symbols come only when Symbol1 or Symbol3 is non-empty.

I'll add a free function, SymbolsCanBeAttached, that takes the ConversionDefinition and tests exactly that. I'll fold it into the constructor's initialisation of attachSymbols_. The rule is decided once, when the converter is made, just like formula_. ConvertTable goes through the converter, so it probably picks this up without changes of its own. Its comment and the constructor's comment must say the flag is honoured only when SymbolsCanBeAttached. I'm exposing the predicate in the header rather than burying it in the constructor, so callers such as a dialog can probably use it to decide whether to offer the option at all.

A test should set the four symbols in several combinations and convert forward and reverse with attachSymbols true. Only Symbol2 and Symbol4 set, or nothing set, must give bare values. Symbol1 alone or Symbol3 alone must turn symbols on, and so must Symbol3 together with Symbol2 and Symbol4.